The coverage planner's window is drawn in fixed pixels and is taller than a small laptop's screen, so part of the plan is cut off and cannot be reached. Windows with a fixed layout should scroll when they are smaller than their design. Every part should keep its place, its visibility and its stacking order. The first field, not the scroll area, should take focus when the window opens. A fixed-size window should be able to shrink below its design size but never grow past it.

Right now ScrollWhenSmaller returns nothing. It moves the window's child widgets into a new content widget by walking window->children() directly. Each reparent takes a child out of that same list, so the loop can skip parts. The QScrollArea it creates keeps its default focus policy, so it can take focus away from the window's first field. A window that had setFixedSize keeps minimum equal to maximum. The design size is then the only size it can have, and the scroll bars can never appear.

I'll loop over a copy of the children list so every part moves, in order. That also keeps the stacking order in the content widget. I'll give the area Qt::NoFocus. When minimumSize equals maximumSize, I'll lower the minimum to the design bounded by a small floor constant of 320 by 240 and leave the maximum alone. The window can then shrink enough to scroll but never grows past its drawn layout. A smaller window only loosens its minimum as far as its own size. I'll also return the content widget so callers and tests can reach it.

The coverage window then calls ScrollWhenSmaller after setupUi, ApplyFormLook and SetWindowButtons. Its custom paintEvent drew into the window's own coordinates, and those move into the scrolled content, so that drawing has to become a separate swathView widget that takes the picture. The new test places six parts, one a QLineEdit and one hidden. After the call it checks that each part's parent is the returned content, its geometry and hidden state are unchanged, and the content's children keep their order. It also checks that the line edit has focus once the window is active, the maximum stays 400 by 300, and the minimum drops below both dimensions.